When a Jianpu song such as 送别 goes to Western, the conversion widens each system so that its verses fit at full size, and it does this by putting in empty columns. Converting the song back with Convert Selected leaves those columns where they are. Sounds and syllables then no longer stand in the columns where they were typed, and repeated round trips keep drifting. The way back should take that room out again for the selected system, and one Undo should restore the Western page exactly.

Today the Jianpu-to-Western page conversion calls SpreadSystemForVerses on a system's last staff. It finds the verse rows beneath it, up to four, and puts empty columns into the system's rows, their verses, the layer-1 twins and the kept-mark row above. Nothing records which columns these were. ConvertW2JPage at a group's start row only calls MakeRoomForLongNotes, so on the way back the inserted blanks stay, and the verse text sits shifted against the notes compared with what was typed.

My plan is to have SpreadSystemForVerses, when asked with a new markRoom flag, tag each empty cell it inserts through the scratch word. I will use a tag constant whose top bits differ from the header room's tag, so a clef typed into such a cell cannot be mistaken for it. The J2W page conversion passes true. A new GiveBackVerseRoom then removes a tagged column only if that column is still empty in every row of the system and its verses. The kept marks in the row above go out with it, and nothing happens unless all those rows are in the selected range. That way cells the user has since filled are never lost. It runs before MakeRoomForLongNotes because the spreading was done last on the way out. I could instead try to infer the room from the layout, but that would mistake blanks the user typed, so the tag is the better choice. To share code between the two directions, I am moving the verse-row scan, the row collection and the mark-row lookup into helpers.

The test types 送别 and converts all pages. It asserts that the first verse row really shifted, then selects the first system through its last verse and converts it back. It checks each note, skipping dot cells, and every verse cell against the typed page. After that it checks that one Undo brings back a page equal to the Western one.